When the calibration CLI's output goes to a pipe or log file, port messages and the per-handset outcome summary can show up late. They may arrive only after the instruments finish closing, or get interleaved oddly. Output should appear promptly. Port lines should also drop the "message: " prefix and print as plain lines.

PrintOutcome writes the view lists, the record's message and the "Station time" line with printf to stdout, then returns. The caller then closes the instruments, which can take a while. When stdout is not a terminal it is fully buffered, so that summary probably sits in the buffer until much later. The CliNotifier callback in Run has the same problem: it printf's each port message as "message: %s" and never flushes, so live progress from CComm is invisible to anyone tailing the output.

I'll flush stdout at the end of PrintOutcome and explain why in a short comment. I'll also flush after every notifier line, and I'll print the line bare, since the prefix adds nothing. Another option is to make stdout line-buffered once at startup. But flushing at these two points keeps the change local and leaves other output behaviour alone. A test should run the tool with stdout redirected and check two things: port lines arrive as they happen, without the prefix, and the outcome summary appears before the instruments close.